Two kinds of secret still get through the redaction report untouched. The first is an XML-style element whose own name says it holds a secret, such as <Password value="..." />. The second is a token given after -p that contains dots, such as an sl.-prefixed upload token. Both should be redacted, and the report tests should cover them.

Today redactSecretElement only redacts an element when something among its attributes names it, such as a name or key attribute. When `named` stays empty, it returns the whole match unchanged, so <Password value="ElemPw-6" /> passes through. The element name in capture 1 should count as the naming itself. I check it against secretName, but only while `named` is still empty and the capture is at most 200 characters, which bounds the match work. The existing attribute handling then redacts the value. I don't widen the generic attribute rules, because that would risk redacting unrelated elements.

The short -p flag rule's value class is [A-Za-z0-9_\-], so it has no dot. A token like sl.Bfake....abcDEF stops matching at the dot after only two characters, short of the sixteen the rule needs, and is left alone. I add '.' to the class. The tokenLike check still guards against redacting paths and versions. The mail-key rule's lookahead also gets uppercase letters before the required digit. The new test rows pin down both the element case and the dotted -p case.